The right-answer percentage SQL is written out by hand in three places. ProgressCounters has it twice: for the day's log score (tab_rz A4, from A2 and A3) and for the catalogue scores (tab_kmmc C6, from D1 and D2). The bank check writes it a third time when it repairs C6. If one copy drifts, the log, the catalogue and the check would round or guard zero differently. All three should come from one definition, so they always agree.

Today refreshAveragesAndTime writes two UPDATEs with the same CASE expression typed inline. When the count is coalesced to 0 or less, it yields '0'. Otherwise it is printf('%.2f', (count - coalesce(wrong,0))*100.0/count), once over A2/A3 and once over D1/D2. The bank checker repeats the D1/D2 form twice in one statement, in SET and in WHERE C6 IS NOT. The comment already says the log and the catalogue must round alike, but nothing enforces it beyond copy-paste. I'll move the expression into a shared helper in core/RightAnswers.h that takes the two column names and returns the CASE text. The counters and the checker both build their SQL from it.

The SQL has to stay byte-for-byte equivalent. The zero and negative guard, the '0' string, the two-decimal format and the coalesce on the wrong-answer column must all carry over. Otherwise the checker would start flagging rows that the counters just wrote. m_db.cached takes a byte string and probably keys a statement cache on it, so I build each query once, as a function-local static QByteArray, rather than rebuilding the text on every call. In the checker, QString::arg with %1 used twice fills both slots. A test should pin the helper's output on the edge cases (count 0, NULL count, NULL wrong, a normal ratio). It should also check that after refreshAveragesAndTime, the checker's catalogue-score pass finds nothing to fix.